This test file has its own private helper that reads a process's resident memory from /proc. Other tests probably need the same measurement, and separate copies can drift apart. One shared helper should serve every test, so memory checks behave the same everywhere.

Right now the anonymous namespace defines residentKb(pid_t). It opens /proc/<pid>/status and scans it line by line for one starting with "VmRSS:". It parses the number after that six-character prefix with strtol and returns -1 if no such line turns up. That logic is generic and has nothing to do with this test, so I'm moving it into the testsupport namespace and bringing it in here with a using-declaration. That leaves the existing call sites unchanged. A local wrapper would just keep the duplication.

The shared version has to keep exactly the same contract: kilobytes taken from VmRSS, and -1 when the line is missing or the process is gone. Callers here probably compare against it. The testsupport header needs to be included and linked into this test target, and I'll check whether this file still needs <fstream> or the fmt formatting. A small test should confirm the helper returns a positive value for the current process and -1 for a pid that doesn't exist.